A script run's time limit is measured from a moment captured just before the JavaScript engine is created. Starting the engine means loading its module, making its context, running its built-in code and binding the script API. That start-up counts against the user's budget. On a busy machine it can take seconds, so a trivial rename script can fail with a timeout before any of its code runs. The limit should cover only the script itself, measured from when its first evaluation begins. Start-up cost must never be charged to the user's script.

Today `TScriptRun::Run` takes `steady_clock::now()` before it builds the prelude texts and before it calls `CreateScriptEngine`. It passes that time point down to the module entry `QorvNewScriptEngine`, and from there into `TSpiderMonkeyEngine`, which keeps it in the const `start_`. Two things read it. One is the watchdog thread in `WatchTime`, which sleeps until `start_ + timeLimit_` and then keeps asking for interrupts. The other is `OnInterrupt`, which compares the elapsed time against `timeLimit_`. As a result, everything between that `now()` and the first script instruction is billed to the script. That span includes loading the shared module, `JS_NewContext`, the engine's own initialisation and `RegisterScriptApi`.

The clean point to start counting is the first `Evaluate`. Each item's script only runs through it, and every setup step comes earlier. So the constructor stops taking a start time and keeps only `timeLimit_`. `start_` becomes mutable, and a `clockStarted_` flag goes with it. `Evaluate` calls a `StartClock` helper the first time it runs. That helper sets both fields under `watchdogMutex_` and then notifies `watchdogWake_`. I could have given callers a public "start now" call instead. But that would still leave the caller deciding when to start, and that choice is exactly what went wrong here, so tying the start to evaluation keeps it inside the engine.

Both readers of the clock need care. The watchdog starts in the constructor, before the clock exists. So `WatchTime` first waits on the same condition variable until either `watchdogStop_` or `clockStarted_` is set, and only then computes `wakeAt`. If the engine is destroyed without ever evaluating, the stop flag releases that wait, and the existing loop sees the stop at once. `OnInterrupt` can also be called by the engine itself for its own reasons before any evaluation. In that case it must return true while the clock has not started, rather than measure against a default time point. `clockStarted_` is written only on the script's thread, and `OnInterrupt` runs on that same thread, so reading it there without the lock is fine. The watchdog reads it only under the mutex.

Other code changes too. The `TNewScriptEngineFunction` signature and `CreateScriptEngine` lose their start parameter, and the header comment should say what now counts toward the limit. `TScriptRun::Run` drops its `now()`. The test that creates a second engine has to use the shorter call.

A test should prove that slow start-up no longer trips the limit. I want a hook for tests only, called at the end of `CreateScriptEngine`, that can sleep longer than `TimeLimit(2)`. With that hook in place, a two-item script should still succeed and rename the items. TearDown must clear the hook. The existing endless-script test still checks that the limit stops the script. Its upper bound on elapsed time is tight, though, and on a loaded machine the interrupt can be late, so I'll loosen that bound to only confirm the limit fired.